When the X server goes away while the game is running on X11, the game does not end cleanly. Xlib's default handling of a lost connection terminates the process, and the game's own shutdown of the window, its display output and SDL's video then touches the dead connection again. The wanted outcome is that a lost or failing X server is noticed. The game should leave its main loop as if asked to quit, log what happened, and exit normally without calling into the dead connection. Anyone running under Xvfb or a remote X session that dies needs this to get a clean exit.

Right now TSdlVideoSystem is default-constructed and does nothing about X at all. Its destructor unconditionally calls SDL_QuitSubSystem(kSubsystems) and SDL_Quit. CreateWindow hands a bare SDL_Window to TSdlNativeWindow, and the window's destructor calls SDL_DestroyWindow. TSdlDisplayOutput shows, raises and resizes that window freely. With the server gone, every one of these calls goes back to Xlib on a broken connection. Xlib's I/O error path then ends the process, so nothing after the loss runs as ours.

My approach is an X error trap that exists only when SDL_GetCurrentVideoDriver reports "x11". It sets two atomics that the video system owns. mFailed is handed to TSdlEventSource so the event source reports a quit. mConnectionLost is handed by pointer to the native window and its display output. Both of those already keep the raw SDL_Window, so a nullable pointer with a default of nullptr keeps other callers unchanged. Once the flag is set, the window and output skip show, raise, centring, opening and destruction. Opening logs and returns false.

The trap has to watch SDL's own Display, and the only way I see to reach it is through a window. So right after a successful SDL_CreateWindow I call SDL_GetWindowWMInfo and pass info.info.x11.display to the trap. If that fails or the subsystem is not X11, I log the SDL error. Member order matters here. The atomics come before mEvents, which uses mFailed, and mX11Trap comes last.

Shutdown needs care. If the connection is lost, I log that SDL's video is not shut down and skip SDL_Quit, because closing connections the trap cannot watch would hit the loss again. Otherwise SDL quits first and only then is the trap reset, since errors still pending, such as a wake-up sent to the window just destroyed, can arrive while SDL closes its connections. A test should start a private Xvfb via -displayfd, run the game on it with the software renderer, and kill the server. It should then check that the game exits normally and that its stderr has no sanitizer report.